In TColorOptions, FilterMasks and SetFilterMasks cram the null-scheme check and the real work into one expression: a ternary in one, and a long if-with-initializer line in the other. This is part of a wider cleanup. I want both accessors easier to read and step through, with exactly the same behaviour.

Both functions resolve the scheme through ResolveScheme(index). FilterMasks returns FilterMasksOf(scheme->Filter()) or an empty string when there is no scheme. SetFilterMasks writes FilterWithMasks(scheme->Filter(), masks) back through SetFilter only when a scheme is found. The logic is fine. The problem is density: the setter packs the declaration, the test and the call onto one long line, which is awkward for breakpoints and diffs. I'll split each into a plain guard clause that returns early on a null scheme, and return {} instead of constructing std::string() explicitly. A null scheme must still give an empty string from the getter and do nothing in the setter.

Nothing else depends on this, because the signatures and results don't change. A test should pin down two cases. First, an index that resolves to no scheme yields an empty mask string, and setting masks on it is a harmless no-op. Second, on a valid index, setting masks and reading them back gives the same masks.